Records in the directory tree hold each attribute as a full tag copy and are re-encoded only when the DICOMDIR is written. A record should be able to keep its attributes already encoded, byte for byte as the writer would write them. Its reference UIDs should have a lighter form of their own. The size and offset arithmetic must still match the written file exactly.

Today DICOMDIR_Write_Tag encodes an attribute straight into out.bytes and then spills. It returns early for an unwritable attribute. Otherwise it either copies bytes that are already encoded, or builds a little-endian header with an even length and a value whose numbers are swapped when they come from a big-endian file. No caller can get those same bytes into a buffer of its own, so the tree cannot store them and count their size (a values_size) ahead of time. I will split the encoding into an append-to-a-vector function and have DICOMDIR_Write_Tag call it and then spill. I prefer that to a second encoder in the tree code, which could drift from the writer in padding or byte order.

DICOMDIR_Reference_Size now takes a Dir_Tag and returns 0 when it is empty, not loaded or has a negative length. The tree is moving its SOP class, instance and transfer syntax UIDs to a Dir_Reference, so the function will take that and test only empty(). Callers in record_size have to iterate Dir_Reference pointers. A test should check that appended bytes equal the written bytes, including odd-length and big-endian values and unwritable slots that produce nothing. It should also check that an empty reference sizes to 0, and that record_size, and the first and last offsets derived from branch sizes, match the file as written.